When a supplier page sells by two properties, say colour and size, and the target category sells by only one, the SKUs that cannot be written are quietly left out. The item then goes out with fewer variants, and its price and stock still reflect the whole page. That can make the shop sell a variant at another's price, perhaps below the supplier's.

Wanted instead: such pages keep every SKU, combining each pair into one value of the category's single sale property. Sale values the page sells but the attribute summary omits should still be matched. Custom sale values should be cut to the import's length. The item's price and stock should follow the SKUs actually written. An item that would lose a SKU at a price no written SKU carries should fail with a message naming the lost combinations, unless the user allows partial SKUs.

Today, matchProperties matches each attribute pair through matchPair and copies working into record.cateProps right after that loop. Then it fixes the alias text and calls finishSkus. A SKU slot only gets ids when the attribute summary named its word. A slot holding a page value that the summary skipped stays a bare word, and the SKU is probably marked left out later. The custom alias and custom value lists take listValueText(value) whole, with no regard for how long a sale value the import accepts. Nothing looks at the item's price or quantity after SKUs drop out, so the record keeps the page-wide figures.

The case that hurts most is a category with exactly one selling property against a page with two-value SKUs. Every SKU is unrepresentable there. The fix shop keepers use by hand is to make "蓝色 XL" one value of that property. So I plan a combining pass. It collects the distinct selling properties, checked through a shared sellsBy predicate that I pull out of saleKindsOf. It acts only when there is exactly one and some readable entry has two values. That property's single values, which the attributes already produced, are stripped from working, inputCustomCpv and propAlias by their "pid:" prefix. Sale-property pictures bound to that property are also cleared. Each combination, written in page order as pageValues[1] then pageValues[0], gets ids once, cached in combinationIds so repeated texts share them. When finishSkus sees a combined entry, it rewrites sku.values to the single combined text.

Next comes a pass for sale values the summary never named. I find the page's property name for a slot from record.salePropertyNames at the matching position. Failing that, I use the attribute name recorded for the word in a new map, filled while the attribute pairs are read. I resolve the catalogue sale property by that exact name or through a mapping line. If the category does not sell by it, the slot's removedBy holds the name so the log can say why. Both passes share matchSaleWord: standard value, free standard value with alias, or custom id. That is also why cateProps has to be assigned only after both passes run. Combining must come first, because a combined SKU needs no single-value ids.

Cutting sale values must count GBK bytes at whole UTF-8 characters against LongestSaleValue, then drop trailing spaces. I believe LongestSaleValue comes from package/import_checks.h and the GBK conversion from base/encoding.h; both still need a look.

After finishSkus, settleWrittenSkus splits entries into written and lost. A lost SKU whose price matches no written SKU makes the item fail, unless partialSkus is set. Prices are compared numerically through from_chars, falling back to text equality. The failure names up to MostNamedSkus combinations in page order, then "等". It gives the reason from unrepresentable, or a duplicate-values reason. If everything is lost, the item takes the highest page price. Otherwise a price outside the written range becomes the last written SKU's price. Stock becomes the sum of the written quantities, skipped when any quantity does not parse.

Tests should pin several things down. A one-property category keeps all SKUs with combined, cut values, and repeated combinations share ids. Unnamed page sale values get ids. A priced-apart loss fails with the "N 个销售属性组合写不进数据包" message, and a same-priced loss passes with the price and stock adjusted.